The practice menu lets a learner hear the model phrase but not shadow it. Learners want to record themselves repeating the play range, get a score against the model, and play their own voice back. The usual stop command ("||" or F10) should also end a recording early.

In this file the event table wires the menu, loop, dictation and library commands. Both stop paths, OnStopCommand and ProcStop, simply call StopSound. The shadowing logic lives in its own file. There, OnShadowRecord starts a VoiceRecorder and a repeating timer, and EndShadowRecording returns true only when a recording is under way. So the work here is small. I register ID_SHADOW_RECORD, ID_PLAY_OWN_VOICE and the ID_SHADOW_TICK_TIMER tick in the table. Then I make both stop paths try EndShadowRecording first and return when it ends a recording.

I check the recording first, instead of calling StopSound and then ending the recording, because "||" during a recording should cut it short and start the analysis. The model is already silent while recording, since OnShadowRecord calls StopSound before it starts. Any other time, stop behaves as before. A test should press stop partway through a recording and pin down two things: the countdown appears in the status bar, and a score or the no-voice message still follows.